The lookup-related sources are spread across two folders, `qrz/` and `callbook/`. One holds the QRZ client and its records, the other the HamQTH client, and the shared network reply sits beside QRZ. Lookup code should live in one place so it is easy to find, and generic networking should not look QRZ-specific.

This header includes `qrz/qrzclient.h`. The comment above the `hamqth` member points readers to `callbook/hamqthclient.h`. So the two callbook services are split across two directories. The split is awkward because `data/callbookstore.h` already uses "callbook" for the local store, and because `netreply.h` lives under `qrz/` even though it is general HTTP plumbing that the station dialog uses. I am gathering the QRZ and HamQTH clients and the QRZ record under a single `lookup/` directory, and moving `netreply.h` to `net/`. I am not folding everything into `callbook/`, because that would blur it with the store.

In this file that means updating the include path and the comment so it names `lookup/hamqthclient.h`. The class names and the `hamqth` member stay as they are. Every other includer has to follow: the station dialog, the `trelvin` code that includes `hamqthclient.h`, the contact code that includes `qrzrecord.h`, the tests, and probably the build file lists and the test target's include paths, which still need a look. No behaviour changes, so the existing tests only need to build and pass unchanged after the rename.